The TON service tests and the TON send tests each carry their own identical copy of a helper. It captures the WalletError a call throws and fails the test when nothing is thrown. Keep one shared copy so the two suites cannot drift apart and new test files can reuse it.

Right now two test files each define, inside an anonymous namespace, the same template helper. It runs a callable, returns the WalletError it catches, and otherwise records ADD_FAILURE with "no WalletError thrown" and returns a placeholder internalError("none"). Both suites already include the shared TON service fixture header, so that header is the natural home. I'll move the helper there, into tarnwell::testing. Keeping a copy per file and only renaming it would leave the duplication in place. A separate header just for this helper seems like overkill when every consumer already includes the fixture.

The header then has to include Models/WalletError.h itself rather than depending on the includes of whatever file uses it. Each test file swaps its local definition for a using-declaration. The helper stays a template defined in the header, so its identical definition may appear in every file that includes it without ODR issues. Its behavior stays the same, so existing expectations built on it should pass unchanged.